The headers, sources and tests no longer follow the project's formatting rules. Long declarations overrun the line limit, some short ones are wrapped needlessly, and one-line functions and loop bodies are laid out inconsistently. Bring the layout back in line with the formatter so format checks stay quiet and later diffs show only real edits, with no change in behaviour.

In this header, WindowPeaks::push puts its template head on a separate line. The renderPassage declaration keeps drive, target and cancel together on one over-long continuation line. The neighbouring files drift the same way. matchReference and matchedWidth are wrapped earlier than they need to be. Functions like blockFrames and plain sit on one line, single-statement for loops share a line with their body, and some string literals in the plugin-state test run past the limit. The cause is probably hand edits that were never passed through the formatter, not any logic fault.

I would run the project's formatter over the affected files rather than fix lines by hand, so that every spot follows the same rule. The work is purely layout. Signatures, default arguments and loop bodies must keep the same tokens, and the adjacent pieces of the expected XML string must join to the same text, so the compiled code is unchanged. The existing tests should pass as before. A clean run of the formatter check pins down that nothing still needs reformatting.